Reading a path can hang today. FileOpenRead opens whatever is at the path, so pointing it at a FIFO waits forever for a writer, and a folder, device or socket fails with a puzzling error or gets read as if it were a file. We need a read-open that returns quickly in every case. It should say plainly that the thing at the path is not a regular file, leave nothing open when it refuses, and otherwise behave like FileOpenRead.

On POSIX, FileOpenRead uses a plain open, and the failures come from that open. For a FIFO it blocks until some writer shows up. For a socket, or a device node with no driver, it fails with an errno that doesn't say why. Checking with stat before opening would leave a window where the path can change, so I open first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then fstat the descriptor. O_NONBLOCK stops the FIFO wait. O_NOCTTY keeps a terminal from becoming the controlling one. If the result isn't S_ISREG, I close the descriptor and report NotRegular. Because open follows links, a link to a FIFO or folder is classified by its target.

If open fails, I stat the path. A non-regular target still counts as NotRegular. For any other failure I restore errno, because the header promises the reason in LastErrorCode(). The same restore applies when fstat fails. AvoidZero can apparently come back invalid, so that case maps to Failed. On Windows, a folder that CreateFileW refuses is detected by its attributes, and any non-disk file type is NotRegular. A test should check that a FIFO returns NotRegular at once without hanging, that a folder and a link to one also return NotRegular, and that a missing file returns Failed with its error code kept.